When a download asks for a folder that does not exist, or for a path whose folder part is actually a plain file, it has nowhere sensible to go. It should be saved under the same file name in the user's home folder. A bare file name with no folder should also land in home. A folder that does exist should be used as given.

The existing tests in this namespace cover how a free file name is claimed in a folder. They say nothing about where the folder comes from. If the wanted folder is missing, or is a regular file like home/plain, writing there probably just fails with an error. I would rather resolve the destination up front with a small function, download_destination(wanted, home). It keeps the wanted path when its parent is an existing directory and otherwise returns home plus the file name. The name-claiming step that follows stays unchanged. I choose falling back to home over creating the missing folders, because making directories the user never asked for is worse than putting the file somewhere obvious.

The test should pin down four cases. An existing Downloads folder is kept as given. A missing folder (Gone) falls back to home. A file standing where the folder should be (plain) falls back to home. A relative name with no folder lands in home. Each case should report the wanted path when it fails. Callers that pick the save path still need a look so they route through this function.